When a long transaction changes the same row many times, such as a counter row, checking whether another session's open transaction holds that row gets slower as that transaction's journal entries pile up. Every UPDATE/DELETE trigger and the journal-holder lookup pay this cost. The check should stay cheap no matter how often a row changes within one transaction.

Today the trigger's lockedBy expression and journalHolder both find the holder by scanning _journal for tbl and rid, joining each entry to _tx, and filtering out the current session. With a journal-based lock, a row updated thousands of times in one transaction has thousands of journal entries. The join can walk all of them before LIMIT 1 finds a foreign session, and it does this on every UPDATE or DELETE of that row, including by the owning session itself, where no entry ever matches. I want to turn the query around: go over the open _tx rows of other sessions and, for each one, run a single EXISTS probe on _journal by tbl, rid and txid. That is one index seek per foreign transaction instead of one step per entry.

For the probe to be a seek, _journal needs an index on (tbl, rid, txid). That index makes the old (tbl, rid) index _journal_row redundant, so createInternalTables drops it. This only happens when locksByJournal is on. The meaning of the query must not change: the CASE on vesk_tx()>=0, the coalesce with _locks, and the <>vesk_session() filter all stay as they are. journalHolder's bind order changes to sessionId, table, rowId. A test should check that a row changed many times by one session is still reported as held, with the right holder session, to another session. It should also check that the same session is never blocked by its own entries.